When a file fails to import, the user sees only its name, never the reason: no video stream, a damaged file, or something that is not a media file at all. The failure list should say why, in plain words. Also, while a task is converting, its thumbnail does nothing. The user wants to click it and watch the frames being encoded, about ten a second, without disturbing the conversion.

Today the converter's OnOpenFailed callback passes only the sender and the file name. ProbeFile already knows the cause, either the decoder's LastErrorMessage or "Not Find Stream data", but that is engine wording. So I'm widening the callback with a reason string in the user's words. ProbeFile builds it through OpenFailureReason(path, LastError) or NoVideoReason(), and TTaskControl pushes the pair into FailedFile. Thumbnail failures push an empty reason. The import test should pin down the exact phrases per file, such as "no video stream" for an audio-only file and "not a media file, or a damaged one" for a truncated mp4. While I'm here, InOutputTerms moves out of this header, since its declaration and definition go together. Its callers probably need to include the new EngineErrorText header, which I still need to check.

For previews, the encoder already has OnPreviewBitmap and SetPreviewBitmap. The converter just forwards them through a new OnPreview event and SetPreview(bool), with a null-encoder guard. Turning previews off must not touch conversion state. The task row treats a click on the thumbnail of a converting task as a Preview part instead of ignoring it. The preview window takes its size from the first frame, and a second click brings an existing window to the front. The window closes once the converter is neither converting nor paused.